The editor's save test covers every save option, but it never checks what masked regions look like in the output. A mask that looks right in the window could still let the hidden picture through in the saved file or in the clipboard copy: a pixelation that keeps the average colours, or an outline blend that picks up what lies beneath. Masking is how users hide sensitive content, so the saved image and the copied image must both show only the mask's own few shades, with no trace of the covered content.

Today the test draws a single rectangle with tool 2 over the capture, saves with '3', and decodes the saved file. It then sorts every pixel into one of two bins: inside rectBox it counts the red annotation pixels, and everywhere else it requires the pixel to equal the capture. The unannotated copy and the clipboard are checked against the capture and the saved image. Nothing exercises a masked region, so a masking leak in the export or clipboard path would pass unnoticed.

I'll draw two masked regions with tool 7, probably the mask tool, at (1000,300)–(1200,440) and (1200,500)–(1400,640). They sit over different parts of the capture pattern and are two tile periods apart in both directions, so if nothing underneath survives, their insides should look alike. Because masks deliberately change pixels, the outside check has to skip them. I'll exclude boxes a few pixels wider than each region, 995..1205 and 1195..1405, so edge antialiasing doesn't count as a change. In the other direction, the inspection uses inset boxes, 1003..1197 by 303..437 and 1203..1397 by 503..637, so the region borders don't blend with the surrounding capture.

I'll check for leaks by counting distinct colours rather than matching an exact expected mask image. Exact matching would tie the test to the tile size, the outline colour and how the renderer blends where tiles meet, none of which this test cares about. The capture is a picture of thousands of colours. The mask itself, with its tiles, outlines and blends, yields only a handful. I'll collect the colours from both inner boxes into one std::set and require at most 12. Any leaked content, even just a tint per tile, would add many shades, and pooling the two regions also catches a mask whose look depends on what sits beneath it. That needs the <set> include.

I'll write the counter once as a lambda that takes a pixel accessor. Then it applies both to the decoded image through image.At and to the clipboard buffer copied, indexed by y times screenWidth plus x, with the alpha byte masked off in both cases. Each check gets its own message, so a failure says whether the saved file or the copied image showed what the masks hide. The existing expectations that red appears and nothing changes outside still hold, and the project-file checks that follow stay as they are.